The Kodak DC40/DC50 test encoder cannot be given a picture size, so it cannot produce data for other frame sizes. Fixtures for camera files such as seed inputs need that. The encoder should take the size explicitly, and the existing predictive-coder test should keep passing.

The test builds a Kodak TIFF header saying 512 by 768 for both the "Digital Camera 40" and "DC50" cases. The payload, though, comes from EncodeKodakDc40(samples, c.coarse), which gets no dimensions. The encoder probably assumes a fixed frame or works the size out from the sample count. That is fine for this one test. It breaks down when helpers are reused for a set of camera files with other sizes. The Olympus writer is getting the same treatment, with an overload taking model, size and raw data alongside the one taking a fixed raster.

I will make height and width explicit encoder arguments rather than inferring them. That way the payload and the header cannot silently disagree. At this call site I pass the same 512 and 768 the header uses, so the test still pins down that the decoded picture stays close to the samples for both the coarse and the fine variant. Any other callers of the encoder probably need updating to the new signature, and its declaration needs updating too.